`extract --group` should pick out exactly what icoutils' `wrestool --name` picks from the same module, and write byte-for-byte the same file. That should hold for PE32, PE32+ and NE modules, and for groups given by name or by number. When an icon group and a cursor group share an id, both should come out. Names should match in any case, as Windows does. Asking for a group that is not there should fail with a clear message. Nothing checks this against wrestool today, so the selection could drift from what people expect without anyone noticing.

The library test for rebuilt groups already compares our rebuilt .ico and .cur files against wrestool's output, and it does two things inline. For cursors, it takes 4 off each directory entry's byte count in wrestool's file, because wrestool keeps the resource's size, which still includes the hot spot it moves into the entry. It then uses the local `endOfImages` helper to find where the last image ends by the file's own directory. It compares only up to that point, because wrestool writes the whole group resource's worth of bytes and so leaves trailing bytes that no entry refers to.

The extract command's group selection needs that same comparison. Copying it into the command test would mean two places that have to agree on wrestool's quirks. I'd rather move it into a shared test helper, `sameAsWrestools` in `tool/wrestool_files.h`, that takes our bytes and wrestool's bytes. Both tests then call it, and the library test loses `endOfImages` and the fix-up loop. I'd like to drop the byte-count check from the library test as well, but that only holds if the helper still checks that our file ends exactly where wrestool's directory says its images end. The helper needs a look to confirm it keeps that check. The module and group spellings also need a look in the shared header and fixtures.

The command test should run wrestool as the reference rather than store expected files. It can skip when wrestool is not installed. For each module and group pair, I run extract with `--group` into one temporary directory. I run wrestool twice, with `-t14` and `-t12` and `--name=` the same group, into another. The file counts must match. For each file we write, the `.cur` extension tells me whether to look for wrestool's `_12_` or `_14_` name, and the two files must compare equal under the helper.

The cases should cover names and numbers across PE32 (`icons32.dll`, ZAPP), PE32+ (`icons64.dll`, 7), and NE (`shapes.icl`, `icons16.dll`, `cursors16.dll`). The important one is `mixed64.dll` #1, where an icon and a cursor group share the id and both must be written. Matching the file counts is what catches it if we write only one of them.

Two more behaviours need pinning down. A lower-case `zapp` must still find ZAPP, and stdout should be just the path of `icons32.ico` in the output folder. A missing group must exit with code 1, and stderr must end with `icons32.dll: has no group NOPE`.